ImageMagick's limits (image side, area, frame count) are lowered only once, inside the one-time startup. Nothing else can apply them again, for example a test that loosened a limit. Applying these limits should be callable on its own, with unchanged startup behaviour.

Today startMagick, in the anonymous namespace, calls MagickWandGenesis and then lowers several ImageMagick resource limits through lowerLimit. That covers height up to kMaxSide, area up to kMaxPixels and list length up to kMaxFrames. Memory is deliberately left unlimited. ensureMagickReady keeps the result in a function-local static, so this runs exactly once and nobody outside the file can reapply it. Making startMagick public is not an option, because it also initialises MagickWand, and that belongs only in the one-time path.

So I move the limit block into its own public function outside the anonymous namespace, declared in the header with the precondition that MagickWand is already initialised. startMagick then calls Genesis, then the new function, and keeps returning true. As I read lowerLimit, it only lowers a limit that is higher than ours, so calling it twice changes nothing. A test should call ensureMagickReady, raise the height limit, call the function, and check the limit is back at kMaxSide. It should also check that a limit already below ours stays below.